When an external metadata tool writes to a photo, a file the user has set read-only is quietly made writable and then changed. The built-in writers already refuse such a file. The tool path should do the same: it should refuse the write with the same message the built-in writers give ("Cannot write … : the file is read-only"), leave the permissions alone, and not touch the file's bytes. This matters because a photo the user protected must never be altered behind their back.

Today, when GetDosOutput runs a write command against a read-only image, it changes the permissions so the file can be written. The existing test pins exactly that: the file is no longer read-only after a keyword write, and the keyword reads back as "sea". Reads, and console commands that name a tool as their file, are left alone. That split treats the read-only bit as an obstacle to clear, not as the user's decision. The other writers refuse it instead, so the two paths disagree. I want the tool path to raise EInOutError with the shared read-only wording rather than invent a second message. That way the status bar and the refusal lists say the same thing whichever writer was used. The file-replacement code is also changing around its read-only policy and write scopes, and the command runner probably has to go through that same check rather than keep its own chmod logic.

The test should pin several things. A read stays allowed and leaves the file read-only. A write throws with the exact message that names the path. Afterwards the file is still read-only and its bytes are identical to a snapshot taken beforehand, so a partial write cannot slip through. The tool-as-file case still has to show that the tool's own permissions are never touched. The metadata-tool test that expected 0644 after adding a keyword has to flip to expect 0444, the refusal, and unchanged bytes.